The statistics dialog sometimes lists only part of its window's table. When the shared record-list mode is left at 2 by a search, or by starting an edit on a different theme (which selects every record of that theme through the record list), the dialog lists the records that list names, even though they may belong to another table. The list and its maximum, minimum, count, sum and mean then disagree with the window's own table. The dialog should always list and summarise every row of its window's table.

Right now SUBF8::Syu_Load checks cx.m1.JyoMode. When it is 2 it calls Hyouji, which asks attributes::listedRecords for the record numbers among the first JyoCount entries of JyoList and lists only those. Otherwise it calls Hyouji_ALL. The trouble is that JyoList and JyoMode are global to m1, not tied to a table. The last theme that was searched or put under edit owns them. loadWholeTheme, for example, sets JyoMode to 2 while it rebuilds every record of a theme as the selection. A statistics window opened on some other table afterwards would then be narrowed by record numbers that mean nothing to it.

I could try to work out which table the list belongs to, but m1 stores no owner for it. So I'll make Syu_Load always call Hyouji_ALL, and it still resets JyoMode to 0 afterwards. Hyouji is no longer used, so I'll delete it. listedRecords goes too, along with its declaration, the VELMM1 forward declaration, the core/velmm1.h includes, and its unit test in the statistics test file. The header comment should stop mentioning JyoMode and JyoList, and the opening comment of that test file should stop mentioning the records listed after a search. fieldStatistics keeps its optional records parameter. The loadWholeTheme fix that restores the selection after a refused load is separate work.

The integration test should cover three cases. A search, then an edit start on another theme, must leave JyoMode at 0, list all 177 rows, and match GDAL's aggregates with no WHERE clause. Setting JyoMode to 2 by hand before opening the dialog through Mnu_Field(3) must still list all 177 rows and reset the mode to 0.